When a portable copy of the program runs from a folder that belongs to another user or that everyone may write to, its files quietly go to the per-user folder. The window should say once at startup why this happens and where the files now live.

Today this file only knows where the program folder is (ProgramFolder) and how to make it the current directory (GoToProgramDir). A user whose portable copy sits in someone else's folder sees the settings land elsewhere with no word of why. I want a single question the window asks before it opens the ini store, so TMainForm::FormShow can show an info box and move on. The answer is empty for an installed copy and for a folder the process cannot write to. Otherwise platform::ForeignProgramFolder judges the folder against ::geteuid(), and platform::ForeignProgramFolderNote phrases the reason together with place.userDataDir.

The installed and writable facts come from place.installed and place.programDirWritable when they are set. When they are empty I fall back to platform::IsInstalledCopy and ::access with W_OK, though value_or calls both either way. That lets tests fix both. The header needs <optional>, and this file needs <unistd.h>. Tests should check that an installed copy gives no note, that an unwritable folder gives no note, and that a writable folder of our own gives no note. They should also check that a folder owned by another user or writable by everyone gives a note naming the per-user folder.